When the game runs with VANTREL_DEBUG set, FFmpeg's own log prints a warning every time an MP3 sound plays, e.g. the MP3 decoder's "Could not update timestamps for skipped samples". In a short new game this floods stderr. That makes the debugger output hard to read and hides the messages that matter. These warnings are not failures. When debugging, FFmpeg should print only errors. Without debugging it should stay silent. Tests should confirm that opening and playing an MP3 produces no FFmpeg output below error level.

Today the media graph calls QuietFfmpegOnce at the start of every RenderFile. A static flag makes it run only once. It sets av_log_set_level to AV_LOG_WARNING when VANTREL_DEBUG is in the environment and to AV_LOG_QUIET otherwise. Under debugging, the MP3 decoder's per-sound warning about skipped-sample timestamps passes that threshold. The fix is to use AV_LOG_ERROR as the debug level. The game already reports the decoder problems it cares about through its own debugger output, so FFmpeg's warnings add nothing.

I'm also dropping the once-only guard and re-evaluating the level on every RenderFile. Setting the level is cheap. Checking the environment each time means a test can set VANTREL_DEBUG after an earlier test has already touched FFmpeg and still get the debug level. With the static flag, whichever test ran first would fix the level for the whole process. I'm renaming the function to QuietFfmpeg to match what it now does.

The unit test should do three things. It sets VANTREL_DEBUG, renders and plays a generated tone.mp3, and checks that av_log_get_level() equals AV_LOG_ERROR after RenderFile. It installs an av_log callback that records only messages the level filter would let through, since FFmpeg's callback receives every message regardless of level. It expects that record to be empty. The environment variable and the callback must be restored even if an assertion fails, so a small RAII struct holds both. The callback formats into a fixed 512-byte buffer with vsnprintf, which is enough for a log line. At the game level, a longer play run should check that stderr has the resample line but neither "Could not update timestamps" nor "[mp3".